The running feet look wrong at the two moments where a foot meets the floor. When a foot lifts off, and again when it lands, it slides along the ground instead of staying put, so the runner looks like it is skating or scuffing. The lift-off also jumps straight into a high heel kick, and the foot tips before it has left the ground. The swing should start and end with the foot still in the world: the heel rolls up and away gently, and the foot comes down flat, sweeping back under the body at the body's own speed. Ground contact should also be shorter, as suits a run.

In `footAt`, a foot is planted for the first `kStance` of travel. After that it swings, with `u` running from 0 to 1 over `2 * kStep - kStance`. Its forward position `z` goes from `-kStance/2` to `+kStance/2` through a handful of keys for `through`. Height and pitch follow their own key sets. During stance the foot presumably drifts back relative to the body at one unit per unit of travel, which keeps it fixed in the world. The old swing keys do not continue that motion. From `u = 0` to `0.12` the foot covers roughly 32 units over about 55 units of travel, a bit over half the body's speed. On landing, from 0.9 to 1.0, it comes back about 18 units over about 46 units of travel. So the foot changes speed suddenly at both ends, and that is the skid. The height keys also put the foot at 30 units by `u = 0.12`, and pitch is already heading to -35 by 0.1, so toe-off is abrupt.

I'll set `kStance` to 40 to shorten contact. The swing then spans 475 units, and each 0.021 step in `u` is about 10 units of travel. Near both ends I'll place `z` keys so the foot moves back about 10 units per step early in the swing, and at about the same rate in the last couple of keys. That way the body-relative speed at `u = 0` and `u = 1` matches the stance speed. I'll also make the height leave and rejoin `rig::kAnkleHeight` slowly, in increments of a fraction of a unit up to a few units. Pitch stays at 0 until about 0.063 and is back at 0 by 0.937, so the foot neither tips while touching down nor peels off while it still carries weight. I could instead blend velocity in code or give `through` end tangents, but that is a larger change. Dense keys keep all the shaping inside the data that already defines the curves.

One thing to check is that `through` does not overshoot between these closely packed keys. If it did, `y` could dip below ankle height near the ends, or `z` could wobble back and forth. Anything else that relies on `kStance` also needs a look, such as the stance branch, the blending of the body's bob and sway, or any stored timings.

A test should check that position is continuous at `s = kStance` and at the wrap point. It should check that `dz/ds` at both swing ends is close to -1, matching stance. It should also confirm that `y` never falls below `rig::kAnkleHeight` and that pitch is 0 at contact.